The application's recent-file list is not kept in the program's INI file. It can only go to the in-memory profile or to a profile store set up by hand. Users expect the files they opened to show up again after a restart, and the list should share the program's settings file with the other options, such as the colours. Writing the list must not disturb those other settings. Section and key names should also match regardless of case, so files written as "[recent file list]" / "file1" are still read.

Today App keeps its settings in a MemoryProfile until SetProfile is handed a ProfileStore. An IniProfile store exists, but nothing on App points a profile at a file path, so tests and programs have to build the store themselves. I'll add SetProfileFile(path), which wraps IniProfile and goes through SetProfile, so the existing fallback to MemoryProfile stays in one place. I'll also add UseProgramProfile(extension), which takes the path from platform::SettingsLocation::ProgramSettingsFile. Its header comment says the file is first copied from beside the program into the user's config folder. Extending SetProfile's callers instead of teaching RecentFileList about files keeps the list working against the ProfileStore interface alone.

The test has to pin down the full round trip through a real file in TempDir. It pre-writes a [COLOR] section and a lowercase "[recent file list]" with "file1", then calls LoadStdProfileSettings(4) and expects exactly "/pics/a.bmp" to be read. That checks case-insensitive section and key matching, which I probably still need to confirm IniProfile does. After AddToRecentFileList and ExitInstance, a fresh IniProfile should see File1 as the new file and File2 as the older one. Fore_R must still read 12, so rewriting the file keeps sections it doesn't own. ExitInstance presumably writes the list; I should check that it does. The test deletes the file before and after so runs don't leak into each other.